When SOLUC holds a subject code that is missing from ASIGNOMT, the import stops with "List index out of bounds (-1)". That message means nothing to the user. It should name the record number, counted the way a dBase viewer counts, and the code itself, shown in UTF-8. Separately, the interrupted-export test needs to keep covering the case where the switch cannot be undone.

The failure tests in this file expect the raw out-of-bounds text when SOLUC refers to a subject such as 'NADA' that ASIGNOMT does not list. The lookup probably returns -1 and that index is used directly. I want the import to report something like "El registro 2 de SOLUC tiene la asignatura 'NADA', que no está en ASIGNOMT". The record number should be counted over the whole file, deleted and unplaced rows included, so it matches what a viewer shows. Unplaced rows with unknown subjects must still pass without error, so the check belongs where placed rows are resolved. The entry tests cover the cases in detail: deleted rows, unplaced rows and a Windows-1252 code. Here I only update the expected message.

The second edit follows from the table replacement now putting the old set back when a rename fails halfway. The interrupted-export test made the GRUPOST.DBF rename fail and then expected Commit to throw and leave something for the next run to finish. Now that path would roll back. To keep the test meaningful I also make every write of PONTEXA.DIARIO after the first one fail. That is the journal that would record the undo. With it blocked, the switch stays pending and the next run completes it, which is the behaviour this test is about.